The traffic rendering benchmark can only run as a whole. It starts the registered benchmarks, then times frames without targets, with 400 AI targets and with 400 TCAS targets, and prints medians. That is fine for a quick number, but it gets in the way when profiling or counting instructions with an outside tool: the trace is full of unrelated benchmark work and timing loops. I want a way to run only the 400-AI-target frame (symbols, leader lines, labels) a chosen number of times, called as "--frames N", and nothing else. The default report must stay as it is.

Right now main always does three things. It hands argc/argv to benchmark::Initialize and calls RunSpecifiedBenchmarks. It sets up the headless D3D client and feeds in a state datagram. Then it calls MedianFrameMs three times: once without targets, once with AI targets (TrafficDisplayMode 2, labels on, FillTargetList(false)), and once with TCAS targets (mode 1, labels off, FillTargetList(true)). After that it prints three lines of medians and shuts down. An outside profiler therefore sees the Google benchmark runs, every timing loop and both target kinds. None of that can be left out.

I want an opt-in mode that runs only the frame I care about: 400 AI targets drawn with DrawFrameWith(true), repeated N times, with no timing and no printing. The setup has to stay the same, because the frame is only meaningful after ProgramRoot, the client size, D3D and the datagram are in place. So the branch comes after setup, and the same teardown still runs at the end.

The three-way measurement plus the printf block is a lot to keep inline once there is a branch. I'll move it into its own function in the anonymous namespace, ReportFrames, so main only chooses between two paths. The printed text and the measuring order stay as they are, so the default output is the same.

Parsing the argument needs care, because benchmark::Initialize also consumes argv and may complain about flags it doesn't know. I'll scan argv myself with strcmp before anything else. The loop runs while i + 1 < argc, so a trailing "--frames" with no value is ignored instead of reading past the end. The value goes through atoi. The mode is on when frames >= 0, with -1 as the "not given" value. When the mode is on I skip both Initialize and RunSpecifiedBenchmarks entirely, and I also skip benchmark::Shutdown to match, since it was never initialized. "--frames 0" then means set up, fill the targets, draw nothing, and tear down. That is handy as a baseline for counting instructions outside the frame itself. A negative value falls back to the normal report, but a non-numeric one does not, because atoi gives 0 for garbage. So "--frames abc" actually runs zero frames, which I can live with. I need cstdlib and cstring for atoi and strcmp.

In the frames mode I set the AI display state directly: TrafficDisplayMode 2, TrafficLabels 1, FillTargetList(false). These are the same settings the report uses for its AI step. I don't go through MedianFrameMs, so none of its timing shows up in the trace. The header comment should say what "--frames N" does and why it exists.

To test it, run with no arguments and check that the three lines of output still come out with the same format. Run with "--frames 0" and "--frames 10" and check that the program exits cleanly, prints nothing from the benchmark library or the report, and that the instruction count grows roughly linearly with N. A trailing "--frames" with no number should behave like the default run.